When linking a recording into the CD queue fails, the LCD error should name the entry that caused it. Today the name of the last failed entry carries over. A later failure that belongs to no entry, such as a disc whose names cannot be read, still shows the old name before the error. That is misleading, and it should show the error by itself.

Today cd_queue_failed always builds its message as the failed entry's name, a colon, and strerror(iErr). sCdFailedEntry is only ever written when an entry fails and is never reset. So when cd_fill_queue later fails earlier, in cd_queue_names because the on-disc path does not exist, the stale name from the previous run is prefixed to the new error. The fix has two halves. First, clear sCdFailedEntry at the start of each cd_fill_queue call, so every attempt starts with no culprit. Second, have cd_queue_failed leave out the "name: " prefix when the entry is empty, rather than printing a bare ": ".

Clearing the name in cd_queue_failed after use would also avoid the repeat. But it would not cover a failure that happens before any entry is reached in a fresh fill, so resetting at the fill's entry point is more robust.

The test extends the existing no-shell test. It first checks that the entry failure shows "/ELSEWHERE/X.WAV" on the LCD. It then fills again with "/no/such/disc" and decodes only the frames drawn after that point. Those frames must contain "NO SUCH FILE" and must not contain "/ELSEWHERE".